Several labels in the options pages and dialogs show a keyboard mnemonic, such as "&Scale:" in the edit-scale-category dialog and "&Category filter:" on the scales page. Pressing Alt plus that letter does nothing, because the label is not linked to the control beside it. Keyboard users expect the shortcut to move focus to the list or combo box. Also, the detail-level slider on the detail-level page can be squeezed too short to show its five level marks properly.

Right now these labels are built inline and passed straight to addWidget, so I never keep a pointer to them and cannot link them to anything. Qt only acts on the ampersand mnemonic when the label has a buddy. Without one, Alt+S in CxEditScaleCategoryDialog and Alt+C on CxScaleCategoryPageView do nothing, even though the underlined letter suggests otherwise. The same pattern shows up in the speciality, EMR, report file type and favourites dialogs, which I am fixing in the same way.

The fix is to keep each label in a local, add it to the layout as before, and call setBuddy once the target widget exists. For the scale label that target is m_pList, and for the filter label it is m_pFilter. Those widgets are created right after the labels, so setBuddy has to come after the `new`. I could have used a QFormLayout, which pairs labels with fields by itself. But these rows are plain box layouts holding extra widgets, like the research checkbox, so rebuilding them would change the look for little gain. Setting the buddy directly changes nothing visible.

The detail-level slider sits in a grid spanning five rows next to five text marks. If the layout squeezes the slider, it no longer lines up with the labels, so I am giving it a minimum height of 220. A test should find the widgets by object name ("scales", "categoryFilter") and check that each label's buddy() is that widget. It should also check that the slider's minimumHeight is at least 220.